The fault-injection harness can't yet fail the environment or system-folder lookups that prerequisite programs are started with. It also doesn't notice when an environment block goes unfreed. Both should be injectable and leak-checked, so that an out-of-memory failure there is shown to leave the prerequisite unstarted and nothing leaked.

The harness lists each injectable operation in the FaultOp enum, ending with FAULT_SHORT_WRITE before FAULT_OP_COUNT. Each resource kind is tracked in its own set in FaultWorld, such as liveFinds and liveViews, so that anything left over at the end of a run can be reported. Preparing a prerequisite's environment probably reads GetEnvironmentStringsW and GetSystemDirectoryW to build TEMP, TMP and PATH. Neither call is wrapped today, so neither can be failed and an unfreed environment block goes unreported. I'll add two ops, FAULT_ENVIRONMENT and FAULT_SYSTEM_FOLDER, just before FAULT_OP_COUNT, so that OP_INFO grows by two entries in the same order. I'll also add a liveEnvironments set of LPWCH.

Several other places have to move with this. The wrappers fail with ERROR_NOT_ENOUGH_MEMORY. The free wrapper erases the block from the set and counts an unknown release if it wasn't there. FaultBeginRun clears the set, BookProblems reports leftovers, and the header remaps all three API names. A test should fail each call once and expect the prerequisite not to be started and no leaked block to be reported.